Monte Carlo error estimation matches each replica's exchangeable peaks back to their parents by position alone, so the replica keeps the parents' order along the axis. That breaks when a small peak drifts across a large one in a replica: the small and large values are swapped between slots, and their size difference is counted as scatter, which inflates the error bars. Matching should take size and width into account as well as position, so that only a true swap of similar peaks is undone. Users should also be told how many replicas needed their peaks reassigned.

Today matchToParents handles each group of exchangeable peaks by sorting the group's slots by the parents' positions and sorting the replica's values by their own positions, then pairing them in that order. On a line that gives the least total squared position difference, but position is its only criterion. If a 3000-count peak sits just beside a 60000-count peak and the replica's fit puts the small one a little to the left of the large one, sorting reassigns them: the small peak's values land in the large parent's slot. The spread then measures the size difference between the two peaks, not noise. The function also returns nothing, so the caller cannot tell whether any reassignment took place.

I plan to score each replica peak against each parent in the group. The cost is the position difference in units of the parent's FWHM, plus the differences of area and of FWHM relative to the larger of the two values, all squared and summed. I then pick the assignment with the least total cost. A greedy nearest match could hand out parents badly when costs compete, and the Hungarian algorithm is more than this needs. A group holds at most ten peaks, so a bitmask dynamic program over subsets of parents is exact and cheap: at most 1024 states per group. Edge cases: a parent FWHM of zero has to fall back to a width of 1, two zero areas have to give a relative difference of 0, and a peak that is in no group must keep its slot.

matchToParents will return true when any peak moved. The replica fit has to carry that flag, so the optional vector becomes a small struct holding the peaks and the flag. The caller counts rematched replicas into a new field on MonteCarloErrors. valuesAcross has to read through the struct, and the header comment should describe the new cost.

The existing test should also check the return value: true exactly when a swap was applied, false for the peak that has no partner. I'll add a test with ten alike peaks of varied sizes, shuffled and jittered in position, and check that each comes back to its parent by area. A second case puts a small peak just across a large one and checks that nothing is reassigned.